The shared widget helpers (makeLabel, makeButton, makeNumberField, header panels, catalog tree setup, SideColumn) sit under the activities module and its namespace. Yet the foods, planner and date-picker code depend on them too. They should live with the other general UI pieces, so that unrelated modules stop reaching into activities for generic building blocks.

Today the grocery dialog includes "activities/pagekit.h" and pulls makeButton, makeLabel and makeNumberField from zv::activities. The same holds for the foods page, the planner page and the date picker. Those helpers know nothing about activities. They only build labels, buttons, masked number fields, header panels and side columns, and set up catalog trees. The header already forward-declares HeaderPanel and MaskedEdit in zv::ui, so moving it to "ui/pagekit.h" under zv::ui is the natural home. Inside zv::ui the declarations can drop the zv::ui qualifier. I'm moving the file rather than keeping a forwarding header in activities, because a shim would keep the wrong dependency alive.

In this file the work is mechanical. I change the include path, the qualified call in makeHint, and the three using-declarations in the constructor. The activities page itself now needs using-declarations for ui::makeButton and the rest, since it no longer shares the namespace. The pagekit source file and the build file list probably need moving or updating too. The check is that everything compiles and links, with no remaining references to zv::activities::make* anywhere. Behaviour should stay identical.